When a backup entry is restored from the shared copy in the store, the user is asked to confirm only if the copy came from a different path. A shared copy that carries no recorded origin is not covered by the tests. The same holds for volumes without alternate data streams, and for an editor that rewrote the list. The wanted behaviour is that restoring asks whenever the copy cannot show it was taken from this exact entry, and that the question names the origin and the destination. This prevents a shared copy from silently overwriting a file it may not belong to.

The entry-restore test covers two shared-copy cases today. In one, the origin note names the entry with a doubled separator, and there must be no question. In the other, the origin is another path, and there must be one question. The `Keep` helper always attaches an origin note through `CopyFileReplacing`, so a copy without a note is never tested. The test also only counts questions and never checks what they say. The behaviour I want to pin down is that restore asks unless the copy keeps this entry as its origin. A missing origin is unknown, and an unknown origin has to count as "maybe another file", not as a match. The restore side probably needs a look to confirm that a missing note leads to the question and not to silent acceptance.

In `Keep`, I treat an empty origin as "keep no note" and pass nullptr instead of the note to `CopyFileReplacing`. I prefer this to a separate helper because the case table stays uniform. I then add a case with an empty origin that expects one question. I also turn the count check into an ASSERT so that the index is safe to read, and I compare the question text with the origin, then " -> ", then the entry. For the empty origin that text begins with " -> ". That is acceptable, and pinning it shows how an unknown origin is presented. I rename the test to match the new rule.

Other tests have to follow, because a bare shared copy now triggers the question. The dialog tests attach an origin note pointing at the data file, and the line-break case now expects an extra answer. The Win32 tests switch to own copies, since Wine keeps no alternate data streams. The bench checks the own-copy path.